Uploading a common definition package whose identity differs from an installed one only in letter case goes wrong. An "en" package beside an installed "EN" one passes the "already exists" check. Its help and browser-plugin files then land on the installed definition's FILES rows, because those rows are named by the upper-cased package name. If the upload fails later, those rows can be deleted. Such an upload should be refused with the usual "Definition already exists. Operation Aborted." before anything is stored. File rows left behind by an earlier failed upload should be replaced, and the activity log should say so.

Today uploadPackage decides whether a definition already exists with one query against Z8_SERVER_LU. It compares LU_ID, LU_LOCALE_ID and LU_Version exactly with the package's collector, locale and version. The files are stored afterwards through PutFileGetId. That goes through PutFile, which overwrites an existing FILES row of the same directory and name instead of adding one. The directory is the package name in upper case, so "52817/en/8.0.0-beta" and "52817/EN/8.0.0-Beta" meet on the same FILES rows. The identity check lets the second one through. The put step then silently rewrites the installed definition's help file, and a failure in the description step deletes the two FILES rows again. Those are now rows the installed definition points at.

The first fix is to make identities compare without regard to case, wrapping both sides of each comparison in UPPER. That closes the exact scenario, but the real shared resource is the FILES name, not the identity. So I also want a guard keyed on the directory itself. Before step 5 I read every FILES row whose DIRNAME equals the upper-cased package name. With each row I count the z8_server_lu rows whose CHM_FILE_ID or BROWSER_PLUGIN_FILE_ID points at it. If any count is above zero, an installed definition owns those files. I refuse with the same "Definition already exists. Operation Aborted." message, so the user sees one consistent reason. Rows nobody points at can only be leftovers from an upload that stored its files and then failed before its clean-up ran. Those I delete with the existing deleteFileRows and report through ShowActivity, passing the directory through LogSafe because it comes from the package.

The alternative the code suggests is to keep PutFile's overwrite behaviour and rely on the identity check alone. That is exactly what let one definition's upload reach another's rows. Instead the upload's put path should become insert-only: PutFileGetId refuses a name that exists and returns "-1". That change sits in the put helper, behind a private variant, so PutFile keeps its overwrite semantics for its other callers. Insert-only also explains why leftovers must be deleted rather than reused. The earlier test expecting the left-over row's ID to be taken over no longer holds. The new row gets a fresh ID and the old one is gone.

On edge cases, the FILES ids are printed through a toLongLong round trip so the activity message lists them as plain integers. The count column is read with toDouble, since the driver may hand back a numeric. A read failure is reported with the error number and description and aborts the upload, as the existence check does. I still need to look at how deleteFileRows reports its own failure, since I call it without checking a result.

The class comment in the header should state the new contract. Identities compare case-insensitively. The upload only inserts FILES rows and never updates or deletes one it did not insert, except its own package name's unused leftovers. The new private method needs a declaration there, and the PutFileGetId comment must say it only inserts.

Tests should pin three things. First, a leftover row is replaced, not doubled: two FILES rows remain, the left ID no longer exists, the definition points elsewhere, and the activity carries "Replacing the file rows … of 52817-1033-8.0.0, left by an earlier upload that did not complete." Second, "en"/"8.0.0-beta" beside an installed "EN"/"8.0.0-Beta" is refused with exactly that prompt. This must hold both for a sound description and for one that would fail later. In both cases the FILES rows stay identical down to their timestamps and data digests, and the installed z8_server_lu and z8_lu_f_lu rows stay untouched. Third, rows used by an installed definition of another identity that joins to the same name are likewise left alone.